The desktop app can export and import channels as CSV, but it has no way to move a whole radio configuration in or out. Users want to save the full plan as readable, reviewable YAML from the File menu and load it back. A loaded file should be checked against the current band limits, and a file with any error should change nothing. An import should undo as one step. Menu captions are needed in English and Chinese.

The main window's File menu is built in buildMenus from the MenuCaptions table. Today it has Save, Save As, and the two channel CSV entries, each wired to a lambda that calls into ChannelCsvActions, then a separator and Exit. The YAML work itself, exporting the image and importing it into one, belongs in a separate actions namespace alongside the CSV one. That namespace owns the dialog, the file size cap, the messages and the single applyToImage undo step, so the window only needs to include its header. I add two caption entries that point at new bilingual texts, and two menu actions connected the same way as the CSV ones. I put them after the CSV pair and before the separator, export first, so the file-transfer entries sit together above Exit.

The menu test already checks every caption in both languages, so the new names go into that data table. A new test drives the entries through menuAction with a substituted path chooser. It should pin down four things: the export message names the chosen path, a file with one bad value is refused and leaves the image untouched, one changed frequency shows up in the open channel grid, and Undo takes the whole import back.